Many parts of the app only need to know whether showcase mode is on, and tests only need to force it on or off. Today that switch sits inside the same showcase facility that handles presentation anchors, so every such user depends on all of it. The switch should stand alone.

Right now the showcase facility serves two purposes. It reports whether the mode is enabled, and tests override that with setEnabledForTesting(true, false or std::nullopt). It also keeps the frame anchors that widgets like OLEDSettings record. Prefs, the updater, SleepManager, the battery manager, automation and the shared SimTest fixture only care about the enabled flag, yet they include the whole showcase header. I want the flag and its test override in their own small header, so those users no longer depend on the anchor machinery. Every setEnabledForTesting call then goes through the new mode type, including the std::nullopt resets in teardowns.

The blackout settings test is a mixed case. It toggles the mode and also reads Showcase::anchors(), then clears it. Anchors stay where they are, so only the two toggle calls change. It probably needs the new mode header alongside the showcase one, and I should check its includes. The test itself should still pin down that nothing is recorded under "oled" outside the showcase. With the mode on, the recorded frame should follow when an ancestor moves.